The spell checker's cache can only be filled from unpacked marks, which it packs itself. A caller that already holds marks in packed form, such as a saved cache being restored, has to unpack them just so they get packed again. Packed marks should be storable directly under a block key.

Today Store takes a key and unpacked TZTSpellMarks, writes ZTPackSpellMarks(AMarks) into FBlocks under that key, then moves the marks into FUnpacked and returns them. FBlocks evidently holds the packed strings, so a caller with a packed string in hand has no way in except a pointless unpack and repack. I want a public StorePacked(uint64_t, std::string) that writes straight into FBlocks. Store then calls it with the packed result, which keeps one place that touches the map.

StorePacked takes the string by value and moves it in, so callers can hand over ownership cheaply. It leaves FUnpacked alone on purpose. There is no unpacked copy to hold, and Store's returned reference must keep its current meaning. The header says results are dropped only when the cache outgrows a limit, so I should check whether any size or eviction bookkeeping lives outside this assignment. If it does, StorePacked must go through it as well. A test should store packed marks for a key, then have Find or Check on matching text return the unpacked marks. It should also confirm that Store still returns its marks.